A monster kind in the data file can have a glyph that does not display, such as a control character, a newline, a blank, DEL or a byte past ASCII. Drawing it would corrupt the map. Such a kind should be loaded but never spawned, so a bad data file cannot garble the screen.

The monster loader already clamps values that could hang or overrun. A kind's glyph, though, is probably taken as read and drawn straight onto the map. The item loader is getting the same guard, since it leaves a kind unused when its glyph is a control character, a blank or a byte past ASCII. The accepted range is everything above space up to '~', so space, DEL, '\n' and 0xE9 are out, while 'w', '#' and '~' stay in. Because `char` may be signed, 0xE9 has to fail the check whether it reads as negative or as 233. Rejecting the whole kind is better than swapping in a placeholder glyph, because a kind the author got wrong should simply not appear. The file still reads as kRead.

An unused kind is marked by zero hit points, which the spawner probably already skips. I still need to confirm that. The test loops over the listed glyphs and checks hitPoints: 60 for a glyph that shows and 0 for one that does not. It prints the glyph's value on failure.